The analysis view puts its settings in two fixed horizontal rows. The first row holds contract power, voltage band with low and high limits, power-factor basis and the save button. The second holds the comparison overlay and the print-page option. When the view is narrow these rows cannot shrink below their full width, so the controls get clipped or the whole view is forced wide. The settings should wrap onto more rows when space runs short. Related controls, such as a label and its box or the band with its limits, must stay together on one row. This should behave like the selector bar, which already wraps.

Today the analysis view's constructor builds two QHBoxLayouts, limits and options, and stacks them at the top of its QVBoxLayout above the heading and the result grid. Each row is a flat list of buddy labels and controls ending in a stretch. A box layout's minimum width is the sum of its children's minimums, so the first row alone needs room for five labels, five inputs and a button. Narrowing the window past that either clips the row or forces the view wider than its dock or splitter wants it. Nothing reflows.

The selector bar is moving to a shared FlowLayout in this same piece of work. It drops its hand-rolled switch between a left-to-right and a top-to-bottom QBoxLayout. I want the analysis settings on the same layout, so both places wrap the same way. A hand-coded direction flip like the old selector-bar logic only handles two bands. Here there are several pieces, and a real flow layout that fills rows greedily is the general answer.

Wrapping control by control would be wrong, though. A label could end up at the end of one row and its spin box at the start of the next. The low/high limits could be split from the band choice they qualify. So I add a small helper, group, that puts a list of widgets in a plain QWidget with a zero-margin QHBoxLayout. Each group then goes into the flow as one item. There are five groups. The first is contract power with its label. The second is the voltage band with its low and high limits. The third is the power-factor basis together with the save button, since save belongs with the limits. The fourth is the overlay checkbox with the label and combo for the data to compare. The last is the print-page checkbox, wrapped alone so it is an item like the others. The old extra 20-pixel spacing before the print option and the trailing stretches go away. Spacing between groups is left to the flow layout.

The buddy labels are still created by buddyLabel with this as parent. When the group's layout adds them, Qt reparents them into the group box. The same happens to the existing members like m_contract and m_overlayShown. Buddy links and the &K, &B, &L, &U, &F, &D mnemonics refer to widgets, not parents, so they should keep working. Tab order may change now that widgets live inside child containers. I should check that it still follows the visual order. Accessible names are set on the controls themselves and are unaffected.

The settings flow is added with addLayout into the outer QVBoxLayout, where limits and options used to be, ahead of m_heading and the grid with stretch 1. For the flow to take more height when it wraps, the vertical box has to respect heightForWidth from the child layout. That probably works if FlowLayout reports hasHeightForWidth, as the selector bar's use of heightForWidth suggests. I should still confirm it in the FlowLayout implementation.

For testing, the useful checks are these. At a wide width all five groups sit on one row. At a narrow width they wrap into more rows, and no group is ever split: the band, low and high boxes share a y coordinate, and so do power factor and save. The view's minimum width should be about that of the widest group, not the sum of all of them. Mnemonic buddies still focus the right boxes after regrouping. The named controls found by object name such as saveLimits, overlayShown and printAnalysisPage are still reachable as descendants of the view.